The join program reads two typed lines, appends the second to the first and prints the result. The platform's typed-line reader no longer fills a std::string, so the program must move to the line type the reader now fills. Joining should also stop zero-filling the room for the second line first, since long lines get large.

Today `main` reads both lines into std::string. It then calls `resize` on `first` to make room for `second`, which zero-fills the tail, and prints with `c_str()`. `read_typed_line` now takes the platform's own buffer, whose `data()` is always a zero-terminated C string. That buffer's `reserve` leaves room for the requested bytes plus a terminating zero and keeps the held bytes and the zero after them. So I can reserve `first.size() + second.size()` instead of resizing. This skips the zero-fill and leaves `first.size()` unchanged. `copy(first.data(), second.data())` then appends into that room, and I print `first.data()` rather than relying on the size. The `<string>` include goes away.

Since the room after the first line is no longer zeroed, `copy` must itself write the closing zero, or `puts` runs past the end. I still need to check its body for that. `reserve` allocates even when the buffer holds nothing yet, so an empty first line still gets real memory rather than the one-byte fallback. A test should join normal, empty and very long lines and check the exact output.